When a pipe, a device or a socket sits where the program expects a plain file, some operations can hang with no way out. This affects a shared data file, its lock file, the password store and an export target. An open or a read blocks waiting for a reader or a writer that never comes. These cases should fail at once with a clear "not a data file" reason, and a folder should report itself as a folder. Separately, writes interrupted by a kill leave temporary files beside the target, and these pile up in shared folders. Old ones the program recognises as its own should be cleared.

Today `ScriviFileAtomico` first checks that the path takes a write by opening it with `QFile` in append mode with `ExistingOnly`. On a FIFO that nobody reads, that open blocks in the kernel, and the whole save hangs before `QSaveFile` is even touched. `TBloccoScrittura::Prendi` has a similar exposure. When a lock file exists, `QLockFile` reads it to learn who holds it, and a pipe put there keeps that read waiting. The archive opener already refuses non-regular files, but only after an `fstat` on an open that has already succeeded. On a pipe, that open is exactly the step that waits.

I want a single helper for opening a plain file on Unix that never blocks, and I want the archive, the password store and the export to share it. It will `stat` the path first and refuse what is not regular: EISDIR for a folder, EINVAL otherwise. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A plain file ignores the non-blocking flag, so I clear it again with `fcntl` once I know the file is regular. Because a pipe can be swapped in between the look and the open, I `fstat` the descriptor afterwards and close and refuse if it is not regular. One more race needs handling: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. In that case I `stat` again and turn it into the same EINVAL, so the user sees "not a data file" rather than an obscure device error. With this helper, the archive code can drop its own `fstat` block and its private open wrapper.

For reading, a helper returns the contents up to a caller-given maximum. It starts with a buffer of at most 64 KiB, doubles it up to the cap, retries on EINTR and keeps errno meaningful on failure. Off Unix, it falls back to `QFileInfo` and `QFile` and sets errno by hand, so callers still get one set of codes. In `Prendi`, a plain `stat` on the lock path is enough. If something non-regular is there, I return a `GuastoScrittura` with `Causa::Altro` that names the lock file, and I do not start waiting.

The leftover cleanup runs only when a caller passes a recognizer, since only the caller knows what its own file begins with. The export will pass one that matches its HTML header. The cleanup runs right after `QSaveFile` opens its temporary file, and it uses that descriptor's mtime as "now". On a shared folder, that compares two times from the same server clock instead of against the local clock.

A candidate must have the target's name, a dot, and exactly six ASCII letters or digits, and it must be a regular file according to `lstat`. It must also be older than `kAvanzoAbbandonato`. I open it with `O_NOFOLLOW` and `pread` the first `kInizioAvanzo` bytes, and only if those are empty or recognized do I unlink it. The fresh temporary file fails the age check, so it survives. Since `QSaveFile` writes beside the final target, I first follow the link chain, capped at 64 hops, to find the real folder. `accessibile` also moves onto the new open helper, so a pipe at the path is refused instead of waited on.

Tests should show the following. A FIFO with no reader at the target, at the lock path and at an archive path each fails promptly with EINVAL, and a folder gives EISDIR. Reading respects the maximum. Old recognized leftovers, and empty ones, are removed. Young ones, foreign content, symlinked candidates and names with the wrong suffix length stay.